The key curve has no complete way to edit one key's attributes: tangent display, break, constant-next, tangent mode, interpolation, time, value and TCB parameters lack setters. The few flag and attribute-word setters that do exist are scattered among the side-editing code. Tools need a coherent per-key editing API with the same copy-on-write and change-event behaviour.

Today SetKeyFlags sits among the record-coalescing and run-editing code. It checks the index, merges bits under the mask into the key's flags, and returns true without copying if nothing changes. Otherwise it takes a private copy of the record through PrivateAttr (failing if none), drops the cache and records the given events for that key. Its callers, SetWeightedMode and SetVelocityMode, and also SetKeyAttrWord, live in the side-editing file, which I am narrowing to the sides of a key (slopes, biases, weights, velocities) and extending with SetRightTangent. The new single-key setters, such as the visibility, break and constant-next switches, are mostly masked flag edits. So I am moving SetKeyFlags unchanged, together with the word and mode setters, into one place for per-key attribute edits, and building the new setters on it rather than repeating the copy-on-write sequence in each one.

The behaviour must not shift in the move. An out-of-range index returns false. An edit that leaves the flags as they are returns true with no record copy, no dropped cache and no event. A shared record is copied only for the key being edited. The build probably needs the new source file added. Tests should pin down exactly these points, and also that the requested event mask is the one reported.